The file-sharing and read-line tests are harder to read than the behaviour they check. The reference for the read-line comparison walks the data byte by byte through a helper struct with ok/text/next fields. The randomized loop mixes its end-of-data handling with the step over a line that is too long. The fault for the small-read path is set up through several conditional arguments. I want these tests to state the rules directly so a reviewer can check the reference at a glance. They must cover the same cases as before, including a read attempted at end of file.

The reference helper loops from `pos` while `i < data.size()` and `i - pos` is below the budget, where the budget is 65535 when `limit` is 0. At the first LF or NUL it takes the substring and drops a trailing CR if the terminator was an LF and the text is not empty. It then returns ok, the text and `i + 1`. Otherwise it returns not-ok. That is one search plus one bound check. I can write it as `find_first_of` over the two terminators, then reject when nothing is found or when `end - pos` reaches the budget. Returning an optional pair of text and next position removes the `Expected` struct altogether.

The conditions must match exactly. The old loop stops before index `pos + budget`, so a terminator at offset `budget` or beyond means failure, and `end - pos >= budget` expresses the same thing. The CR rule becomes "the terminator is `\n`, `end > pos`, and the byte before it is `\r`", which is the same as the non-empty-text check. A NUL terminator never strips a CR, as before. The terminator string has to be built with an explicit length of 2, otherwise the NUL is lost.

In the randomized test, the old loop ran until `pos` became `npos`. On a failed read it asserted that `osFileTell` still equals `pos`. It then searched for the next terminator and seeked past it, or stopped if none was left. Reaching the end of the data after a successful line meant one more iteration. There the reference said not-ok, so a read at end of file was checked implicitly. I'd rather bound the loop by `pos < data.size()`. The success branch would assert the text and the new position, and the failure branch would assert the position is unchanged, step past the offending line and seek. The end-of-file read becomes an explicit `EXPECT_FALSE` after the loop. That case is no longer hidden inside the reference's behaviour at `pos == size`.

One edge needs care. In the failure branch, if no terminator remains after `pos`, `find_first_of` returns `npos`, and adding 1 wraps to 0. The loop would then restart from the beginning. So the new structure only holds if every generated file ends with a terminator. I still need to check the data generator in this test, and make it guarantee that if it does not already.

For the fault I plan to pass `ESPIPE` unconditionally and let the count alone decide whether the fault fires: 1000000 on every third round, 0 otherwise. That depends on a zero count meaning the fault never triggers, which is probably how `ScopedFault` behaves. I should confirm it before dropping the conditional errno. In the sharing test, the nested `if (conflict)` with `EXPECT_EQ(errno, EBUSY)` becomes a single `EXPECT_TRUE(!conflict || errno == EBUSY)`, streaming `errno` so a failure still shows the value seen.

Nothing outside these tests should need to change. What the tests must keep pinning down is the following. Lines end at the first LF or NUL, and a CR is dropped only before an LF. A line whose terminator falls at or beyond the limit fails without moving the position. A limit of 0 means 65535. Both the positioned-read path and the small-read path agree with the reference. A read at end of file returns false.